The tests for the HLSL effect reader and compiled pass leave much of its behaviour unpinned. The sky test checks only two of a sampler's unstated defaults. Nothing covers a shared texture being blanked, address modes given as numbers, the largest border colour, stray whitespace such as form feeds, a string broken by an escaped newline, vector and matrix templates, a sampler initialised from another, nested initialiser lists, or many bracket pairs that each close. I want these cases covered, so that simplifying the surrounding code cannot silently change what effects read or produce.

The sky program test checks that `tex0` on unit 0 gets a linear mip filter, and that an unstated min filter and U address fall back to D3D9's defaults, Point and Wrap. The mag filter, the V and W addresses, the border colour, the anisotropy and the sampler kind are never checked. A slip in any of those defaults would pass unnoticed. I will assert them all: Point for mag, Wrap for V and W, a border colour of 0, anisotropy of 1, and `SamplerKind::Tex2D`. I will put one comment over the whole group instead of the single trailing remark on min filter.

The source-blanking test has a `shared float4` with an annotation. It does not have a `shared` object. A `shared texture tex1;` line belongs to the effect and must become an empty line, so that every later line keeps its number. I will insert it second and expect `""` at that position. That moves the expected lines after it down by one.

The sampler-state table reads filters by name and anisotropy and border colour at their limits, but it never gives addresses as numbers. I will add a row that sets AddressU to 3, AddressV to 2 and AddressW to 4, and expect Clamp, Mirror and Border in that order. The same row sets BorderColor to 0xFFFFFFFF, the largest value that still fits. A row above it already shows that 0x1FFFFFFFF leaves the border untouched. The row also sets MipMapLodBias = 3, and that state must leave no trace on the sampler.

The reader-error table needs more edge cases. Form feed, vertical tab, tab and carriage return in front of a newline must all count as whitespace, leaving one sampler and no error. A string that ends in a backslash before the newline must still report "(1): string never closed", because the escape continues a string only within its line. `vector<float, 3>` and `matrix<float, 2, 2>` must parse, and so must `sampler s1 = s0`, giving two samplers. Empty statements and initialisers like `{b[0], (c)}` and `{{1}, e[1]}` must also read cleanly.

The nesting limit needs a case from the other side. The existing `deep` case opens `kMaxNesting + 1` brackets at once and expects the too-deep error. I will add `flat`, a sampler followed by `kMaxNesting + 1` small functions. Each function opens and closes parentheses, square brackets and braces. If the depth counter fails to drop when brackets close, this case would wrongly hit the limit. It should give no error and one sampler.

These tests go alongside several simplifications elsewhere. `SplitSemantic` will stop upper-casing, because glslang hands semantics over in upper case already. `IsPosition` will accept only POSITION index 0, since SV_Position is already gl_Position. The explicit GLSL_ES false option and the sampler `Rename` call will go, along with two `reserve` calls. The inputs check in the sky test, POSITION, COLOR and TEXCOORD with their widths, stays as it is. It probably guards the semantic change, though the sampler naming after dropping `Rename` still needs a look against `effectName`.